Each binary reader in the project keeps its own copy of the same machinery: tracking which section, element and sub-element it is in, building "truncated in …" and "count … is negative" messages, and pulling fields out of raw pointers at hand-counted offsets. The skeletal mesh reader is the worst case, with its own load helpers, position tracking and two hand-written fast paths that duplicate the bounds checks. I want the mesh reader to share failure reporting and field reading with the other readers, so that failure reasons stay consistent across formats and the field layouts can be read in file order, without offset arithmetic.

Today MeshParser carries its own position state (section_, element_, index_, subElement_, subIndex_) and formats it in place() as "faces", "faces (face 12)" or "renderGroups (group 1 batch 0)". truncated() and count() build problem_ strings from that, and parse() hands them out through setReason. Fields are pulled with a local load<T> and loadVector at fixed offsets. For example, a bone reads nameHash at p, the vectors at p + 20, 32 and 44, and then calls in_.skip(BoneFixedBytes). indexList and faces each have a fast path that reads the count straight from in_.current(), checks it against remaining() in one go, and only falls back to count() to produce a reason.

The motion and PLY readers are moving to a shared ReadProblem, and ByteReader offers fixed records. I'll move the mesh parser onto the same pieces. The position calls become problem_.enter, at and atPart. Failures go through truncated, truncatedHere, failHere and fail, and parse() ends with problem_.report(reason). The offset reads become FixedRecord reads in file order: i32, u8, vector3 and bytes. That removes every hand-kept offset and the separate skip that had to agree with them.

I am dropping the fast paths on purpose instead of porting them. They exist only to avoid a second bounds check. Once count() has made sure the list fits, in_.list and in_.record do the same job without a parallel copy of the check that can drift. For faces, I read the fixed part as one record, read the mapping count through count() with "mapping" as its name, and then take the mappings as a second record. The count has already made sure those bytes are there, so that record's result can be ignored. Materials work the same way: the section count vouches for n times MaterialBytes. I should still check that record() costs no more than the old single check on large files, because the old comments justified the fast paths by bulk.

count() has to keep its wording. If in_.count fails, I read the rejected value through a four-byte record. If even that fails, the result is a plain truncation. Otherwise a negative value becomes "<place>: [what ]count N is negative", and a value that is too large becomes a truncation "… is more than the file can hold". I'm relying on ReadProblem's failHere and truncatedHere to produce the same "truncated in <place>" and "<place>: " forms that place() produced, and that needs a look. The texture limit message loses its literal "textures: " prefix. The place should supply it, because enter("textures") is the current position with no element set. boneProblem keeps its placeless form through fail.

Some edge cases carry over. If fewer than FaceFixedBytes remain, that is still a truncation at the face. If the fixed part fits but the mapping count does not, count() reports it. Zero-length lists must still work with in_.list. The Vector3 static_assert stays, since vector sections are still copied as a block. Elsewhere, readSkeletalMesh now has to pass a FileBytes to readFileBytes, and I assume it still offers data() and size().

Tests should check that a valid mesh reads field for field as before, especially the bone order, which differs from the member order, and the mapping bytes and uv. They should also pin the exact reason text for these failures: a negative count, an oversized count, a truncated face, a bad mapping count, a texture count over MaxMeshTextures, a truncation inside a render group batch, and a bone link failure.